Two grid test fixtures each carry their own copy of the same loop. It fills a data controller with records whose values are "r<record>c<item>", wrapped in one update. I want one shared helper in the common test header, so the fixtures stop drifting apart and new tests can reuse it.

Today the table-view test fixture's SetGridTableRecords and the table-services fixture's SetRecords hold the same body. Each takes the view's data controller, opens a TUpdateScope, sets the record count, then writes "r" + record + "c" + item into every cell for each item the controller has. New layout tests, such as one checking that an automatic preview shrinks when the grid widens, want similar data. A third copy would only add to the drift. I'll put a free inline function in the shared test header, next to MakeDetail. It takes the TqvCustomDataController directly rather than a view, because both fixtures take different view types (TqvGridTableView and TqvCustomGridTableView).

The header then needs the rtl Scopes include for TUpdateScope. Until now it probably came in through each fixture's own includes. Both fixtures shrink to a one-line call, and their behaviour should stay the same: the same single update and the same values. The inner loop still reads GetItemCount on each pass, as before. A zero count just leaves the controller empty. No new test is needed. The existing fixture tests that read "rNcM" values pin down that nothing changed.